When a coordinator goes while its background store writer runs on its own thread, the writer's connection to the file can stay open. Blocks still queued on that thread hold the writer, so its connection lives until they run. Opening the same store again right away can then meet a connection that is still open, which is exactly what tests and users do.

Once the coordinator is gone, none of its connections should be open on the file. Whatever the writer still keeps or has queued should be dropped, and each hand-over's `done` should hear of it.

Today the writer owns `connection_` for its whole life. Its destructor only drops what is in `kept_`. The comment above the destructor is honest about the timing: blocks queued on the thread hold the writer, so it goes only when none is left to run. The coordinator's destructor calls `waitForBackgroundWrites()` and closes its own database. It cannot force the writer's connection shut, because a block waiting behind other work on the shared "store writer" thread still holds the writer. So the lifetime of the connection is tied to the thread's backlog, not to the coordinator.

I want an explicit `close()` that the coordinator calls after waiting for background writes. It sets `closed_` under the mutex and waits on `idle_` until no turn is writing. Then it takes every kept and queued hand-over out, resets `connection_`, and drops them outside the lock. Draining the thread instead is no good: the thread is shared, and its backlog is not the writer's to wait on. There is one reentrant case. `close()` may be called from a hand-over's `done` or from the step hook, on the very thread whose turn is under way. Waiting there would never end, so it returns and the turn closes the writer as it ends. Hand-overs that were never tried have no failure of their own, so they get a NoStore error saying the store closed before the write was tried. That way their `done` hears something meaningful. The destructor can reuse the same taking-out helper, `takeForClosing()`, so a writer that was never closed still drops what it keeps.

The rest of the writer has to respect `closed_`. A turn may not start, a block that runs after closing does nothing, and a hand-over made after closing is dropped at once. That logic lives in the write and turn paths and needs care so that nothing touches the reset connection. I also move the lock wait into opening the connection, keyed by whether it is the writer's or the main one. The writer's `setBusyTimeoutForTesting` seam then goes away, and tests use the store-wide lock-wait seam instead. The header comments on ownership of `connection_` and on what goes with the writer need rewriting to match.

Tests should pin down two things. First, with the writer on its own thread, a store opened, given hand-overs and closed many times in a row opens again at once every time and holds every row. Second, hold the writer's thread with a gate, keep one hand-over behind a held write lock, and let the coordinator go. The file must not be held afterwards, the kept row must be told as dropped exactly once, and the gated blocks must do nothing when they finally run.